Opening a working copy as a stream still passes the path of the file it is being written to, and the player base falls back to opening that path as a plain file. The stream should be the only thing that gets opened. Any player that cannot open the stream should fail rather than quietly read the half-written file.

Today PlaybackControl::OnOpenPlayersTick calls OpenStream with the stream and also with RearWorkPath or FrontWorkPath. The real CVideoPlayer ignores that name. The PlayerBase default, however, drops the stream and calls Open on the name. So a player that never implements streaming silently opens the working copy as a plain file. The comment above this code says an engine that cannot open the working copy must fail the pair like an illegal file, and that fallback works against it. I am dropping the name parameter and making OpenStream pure virtual in PlayerBase, so every player has to handle the stream itself. Keeping the parameter and only removing the default would still leave a path there that tempts a fallback.

With the parameter gone, I update the CVideoPlayer declaration and definition, and the call sites for both rear and front. FakePlayer needs its own OpenStream. It should record the stream, fail when failOpen is set or the stream is null, and otherwise enter Opening, much like Open. The playback tests should check the stream each player was given, not the opened path, and a lone rear recording should leave the front stream empty. The video player tests just stop passing the name.